The tests that check how a game ends, after a signal or after its X display is lost, wait a fixed 5 seconds (20 for the no-display cases) and then kill it. On a loaded machine a healthy game can take longer than that, so these tests fail for no real reason. Simply raising the limit would make real hangs slow to report, and would still not say which kind of hang it was. The harness should give a slow game the time it needs, report a game that is waiting for ever, and separately report one that keeps running. Both outcomes need tests of their own.

Today wait_game hands the child to reap_within, which polls waitpid with WNOHANG every 0.02 s until a fixed deadline, then sends SIGKILL. A hang of any kind comes back as -2000. The end_signal and display_loss tests call it with a 5 s limit. A game that is starved of processor time on a busy machine looks exactly like one blocked on a full pipe, and both look like one that ignores the signal. A fixed deadline cannot tell these apart, so whatever number I pick is either flaky or slow.

The other files give the harness a waiter for a process that should now end by itself. It reads each thread's /proc stat: its state letter and the clock ticks it has used. It returns -2001 when, over waiting_span seconds, the process used under 1% of a processor and none of its threads wanted one at most looks. It returns -2000 when the process is still running at a bound, end_bound by default. I am not just raising the timeout, and I am not judging by processor time alone. A starved game also uses almost nothing, but its threads are runnable, and that difference is what keeps it from being killed. To support this, reap_within is split into a loop driven by a give_up predicate, and the status mapping is pulled out so both waiters share it.

This harness file is where the rule has to be pinned down, because a wrong rule would either hang the suite or kill healthy games. I make it a parameterised test with four cases. Each case is a forked child that is never started as a game, so it does only what its case says. It writes into a full pipe whose read end nobody drains, and should get -2001. It does the same while three extra threads sleep in 5 ms loops like timers, and should still get -2001. The rule tolerates a thread seen running at some looks, and this case checks that. It spins for ever with a bound of 3 s, and should get -2000.

The starved case is the delicate one. I pick the first processor in this process's affinity mask and pin two processes to it. One is a hog of normal priority, forked first so the starvation exists from the start, which spins until a second after the end. The other is the game child, switched to SCHED_IDLE, which spins until now + waiting_span + 2 and then exits. So it outlasts the span while using far less than 1% of the processor, yet stays runnable. The expected result is its own exit status, 3. If it turns out it got a real share of the processor after all, measured with CLOCK_PROCESS_CPUTIME_ID against 0.01 × waiting_span, it exits 4 instead. That makes the test fail visibly rather than pass while proving nothing.

For tidiness, the parent waits for the hog and closes both pipe ends afterwards, and the failure message spells out what -2001 and -2000 mean. A PrintTo and a name generator give each case a readable name. The starved case takes about waiting_span plus two seconds, and the blocked ones take at least the span. That should stay within ctest's limit, but it is worth checking.

Elsewhere, the end_timeout constant goes away. The end_signal, display_loss and no_display tests switch to the new waiter with its default bound, and the end_signal and display_loss messages now name -2001 and end_bound.